The tree copy decides on its own whether a subdirectory it is about to walk into is one of the copy's destinations, and it decides only by device and file index. Where the platform reports no identity, or the destination is reached under another spelling of the same name, the walk can descend into its own output and copy without end. The copy entry, archive and move already refuse a destination by a fuller set of rules. The tree walk should recognise a destination by exactly those same rules, so no part of the program walks into something another part would refuse.

Today the walk keeps its own small `Identity` struct: a known flag plus device and file index, taken from a `FileStatus` through `identity_from`, which counts an identity as known when either number is non-zero. `leads_back` returns false at once when the entry's identity is unknown. It then compares the entry with every level's source identity, and with every level's destination identity. The destination identity is looked up again each time until it becomes known. So the destination check is nothing more than an inode comparison. It misses the same name, and it misses a case spelling on a file system that ignores case. Meanwhile `is_same_file` already settles exactly this question for the copy entry, the archive generations and the move.

The fix is to ask `is_same_file` for the destination check instead of comparing identities locally. That means carrying whole `FileStatus` values through the walk in place of `Identity`. `identity_of` becomes `status_of`, returning an empty status on failure. `entry_identity` becomes `entry_status`, using the status the search already took when it has one. `copy_subdirectory`, `walk_level` and `copy_tree` pass the status along. `WalkLevel` holds the source status, a `destination_found` flag and the destination's status. I considered just adding a name comparison next to the existing identity test. That would give a second copy of the rules, which is the drift the shared function exists to prevent, so I won't.

The parent check, the one that detects a link or mount leading back up the tree, still needs a pure identity comparison. A name match means nothing there. For it I want `same_identity` from the same-file unit rather than my local helper, so that unit has to export it, with the same meaning: both identities must be known and equal. `same_file_name` currently lives with the block copy. Moving it beside `is_same_file` lets that unit drop its block-copy include, and the archive code drops that include too. The `SameFileName` test leaves the temporary-name tests and should probably move to the same-file tests so the case rules stay pinned.

There are edge cases. The early return on an unknown entry identity has to go, because the name rules can match without any identity. The parent loop stays harmless for such an entry, since `same_identity` refuses unknown identities. The destination is now retried until `file_status` succeeds rather than until an identity appears. So a destination that exists but carries no identity is fetched once, and from then on it is judged by name only. That is what I want. A destination that doesn't exist yet, as in `identify_only` runs where nothing is created, can't match at all; that agrees with the old behaviour. `is_same_file` is passed the joined source entry name and the level's destination string. Name matching therefore depends on both being spelled in comparable forms, and I should check how `join_entry` and the caller build them.

The message texts in `leads_back` stay as they are: "Directory leads back to one of its parents; passed over." and "Directory is a destination of this copy; passed over." The function still returns true after printing, and `copy_subdirectory` still turns that into 1. The header comment of the same-file unit should name the tree copy among its callers and "walked into" among the harms it prevents.

Tests should pin down several things. A tree copied into a subdirectory of itself must stop at that subdirectory even when the status carries zero device and index. On a case-ignoring style, a destination spelled in different case must still be recognised. `same_identity` must refuse two unknown identities. And the moved `same_file_name` rows must still hold: case folding of a to z only on Windows, no folding beyond ASCII, and prefixes never counted as equal.